Several source and test files have lines that overrun the project's column limit. Long expressions, switch cases written on one line, and one-line if/else bodies do not match the style the formatter produces. The code should be brought into line with that formatting so that reviews only show real changes. Behaviour must stay exactly the same.

In UnixToFileTime, two lines are too long. One is the constexpr kLastSecond, which divides ~std::uint64_t{0} by kFileTimeTicksPerSecond and casts the result to std::int64_t. The other is the const whole, which adds seconds to kEpochSeconds, casts to std::uint64_t and multiplies by kFileTimeTicksPerSecond. I am breaking each after the `=` and indenting the continuation, and I am not touching the expressions themselves. The order of the clamps stays as it is: nanoseconds are capped at 999999999 first, anything below -kEpochSeconds returns 0, and anything above kLastSecond - kEpochSeconds saturates to the maximum value. The final overflow guard on whole + ticks is also unchanged.

The same formatting pass covers the other files. Switch cases move onto separate lines, long assertions get wrapped, single-line for/if bodies are split, and an adjacent string literal pair ends up split across lines. I am not hand-tuning any of this. I only need to confirm that no tokens change. Since nothing changes at runtime, no new test is needed. The existing conversion and date tests should still pass as they are, and that is the check.